The source formatting is inconsistent with the project's formatter. Some long calls and declarations are wrapped differently from how the formatter would lay them out, and some includes are out of the expected order. That leaves noise in future diffs and fails format checks. The wanted outcome is for these files to match formatter output, with no change in behaviour.

In the delegate's paint code, the call that draws the item's display text breaks right after the opening parenthesis of drawText and puts the arguments on two deeper-indented lines. The formatter now wants the arguments aligned after the opening parenthesis. It also wants the elidedText call wrapped so that textRect.width() goes on its own continuation line. The call is the same: the same rect, alignment flags and elided string with Qt::ElideRight. Only whitespace and line breaks differ.

This is a mechanical reformat, so I run the formatter rather than hand-editing. Hand edits would drift from what the check expects. The same pass rewraps an overlong addWidget call, splits a long string constant onto a continuation line, and reorders the includes in the backup list source. Reordering includes is probably harmless, but the build should still be confirmed. No behavioural test applies. The check to pin down is that the formatter reports no changes and that the painted text still elides the same way.